The skinned-window group currently owns playback logic: it creates the seek bar and winding helpers against the media engine and binds the SliderPlay knob and the Back/Forward buttons itself. The window layer should know playback only through the main window's panel interfaces. The program, not the windows, should own and bind seek and winding, so the skin code stays free of engine dependencies.

Right now SkinnedWindows::attachEngine guards on seekBar_ so it runs once. It builds a SeekBar over the engine and the main form, and a Winding over the engine and that seek bar. It connects SliderPlay's mouseDown/mouseMove/mouseUp to knobDown/knobMove/knobUp, and the Back and Forward mouseDown signals to Winding::back and forward. The app reaches these through seekBar() and winding() for the engine tick and the wind keys. This ties the skin module to playback headers and to MediaEngine, which is the wrong layering.

I'll delete attachEngine, the accessors, the unique_ptr members and the forward declarations. I'll also drop the playback includes and move settings and profile_files to their new settings/ paths. In the program, a seek-controls object built from the engine and windows_->mainForm() takes over the binding. engineTick and pressWindBack/pressWindForward check it for null. The destructor resets it before video_ and windows_, so it never outlives the main form it binds to. The skinned-windows seek/winding test goes away from here. Knob drag clamping (188 px travel, one second per pixel), pause during the drag and resume after it, and the growing wind steps should be pinned again against the new owner. That test probably needs moving rather than dropping.